When a parameter's lookup read fails because there is no database connection, the error comes out rewrapped as a generic "Parâmetro X: …" exception. The host uses the not-connected error to tell that a run needs a database, so it has to pass through unchanged. Other read failures should keep their parameter-named message.

Right now TnpqParamItem::LookupRecord calls the installed reader inside a try block. It catches every std::exception and rethrows it as Exception("Parâmetro " + name_ + ": " + what). That is the right treatment for a conversion error, because the message names the failing parameter. But an ENotConnected thrown by the reader is wrapped the same way and loses its type. The host probably catches that type to notice that the report needs a database, so after wrapping it no longer can. I'll add a catch for ENotConnected ahead of the generic handler that simply rethrows it. Changing the generic handler's message is not an option, since wrapping is still wanted there.

In the test, the lookup reader stub gets a semConexao switch that throws ENotConnected. After the existing failed read, it should check that nome() throws exactly ENotConnected. It should then also check that a later read with a fresh value still succeeds, so the failure is not cached.